The synchronization state methods take a pointer that receives an error message, but every failure path writes through it unconditionally. A caller that passes null because it does not care about the text crashes exactly when something goes wrong: the folder cannot be created, the lock is held by another sync, or the state file cannot be read or written. Callers should be able to pass null and simply get false back. The header comment should state this contract, so that callers know null is allowed and that a failing call otherwise fills in a message.

Right now Open, Compact and _Append report failure by assigning a formatted QString through the error pointer and returning false. This happens in several places. Open can fail when QDir().mkpath cannot create the folder, when the QLockFile cannot be taken, or when the file exists but cannot be read. Compact can fail when the QSaveFile cannot be opened, written or committed, or when the append handle cannot be reopened. _Append fails on a short or failed write. None of these paths check the pointer first, so a null error turns an ordinary failure, such as another sync holding the lock, into a null dereference. The returned bool already tells the caller everything it needs to act on, so requiring a message buffer is more than the API should demand.

I could add an `if (error)` guard at each site, but that repeats the same three lines six times and makes it easy for the next failure path to forget it. Instead I will add a small helper in the anonymous namespace, Fail(QString*, const QString&), that assigns only when the pointer is non-null, and route every failure through it. The message text and the `.arg` formatting stay exactly the same, so any caller that does pass a pointer sees no change. The early returns stay where they are. In Open, the lock is still reset before the "Another synchronization" message. One cost remains: the message string is still built even when it will be discarded. That only happens on a failure path, so I accept it.

Elsewhere, the class comment in the header needs a sentence saying that failing calls put a message in error unless it is null. I should also grep for any other SyncState method that writes through an error pointer, since the whole file is available to me and only these sites are in my working set. Whatever functions call _Append probably forward their own error pointer, so they gain the same tolerance automatically.

A test should open a state with a null error while another instance already holds the lock, and check that Open returns false without crashing. A second case should make the folder path impossible to create, for example by putting a regular file where a parent directory should be, and call Open(nullptr). A companion test with a real QString should confirm that the lock message is still delivered unchanged, so the non-null behaviour is pinned too.